The calc_engine_adjust benchmarks currently get their edge info by running engine analysis first, and the benchmark file does this against an installed instant scanner, failing out if analysis errors. Both benchmark harnesses should feed calc_engine_adjust the same fixed edge-info input without depending on a scanner or an analysis step.

Today BM_calc_engine_adjust installs an instant_scanner through host::scoped_scanner_backend and calls analyze_edge_info(&info, 1) on a fresh utl_lib_adjust_engine_timing. If that call does not return UTL_LIB_ADJUST_OK, it calls SkipWithError and returns. The other harness does the same analysis in a local analysed_engine_chart helper that calls fail when analysis breaks. So what is meant to time calc_engine_adjust alone is tied to scanner wiring and the analysis path: a change there can skip or abort the benchmark, and the two harnesses each keep their own copy of that setup.

I will have both take their input from one shared engine_chart() that returns a ready _utl_lib_adjust_edge_info. The scanner setup, the skip path and the local helper all go away. Where engine_chart is defined, and whether it really returns the chart that analysis would have produced, still needs a look, so that the timings stay comparable. The loops, DoNotOptimize on info and the result struct stay as they are. A quick check should confirm the benchmark runs with no scanner backend installed.